Building an AMG preconditioner always copies the caller's finest-level matrix into a private CSR structure on the host, even when the host arrays are already zero-based and could be read directly. For large problems this duplicates the biggest operator in the hierarchy, which wastes memory and time during setup. The hierarchy should be able to read the caller's zero-based host arrays in place and copy only when the indexing requires it. The reported level sizes, operator complexity and memory figures must stay correct when the hierarchy does not own its finest operator.

Today `amgHostCopy` checks that entries exist, takes the platform's host CSR view of A through `platform.hostCsr`, and always builds a fresh `pc::amg::Csr<T>` from it. `Amg::generate_` moves that copy into `buildHierarchy`, which stores it as `levels[0].A`. So every setup pays for one full copy of the finest matrix. The copy is needed when the index base is not zero, because the AMG kernels work in zero-based form. For a zero-based matrix it is pure overhead, and the `HostCsrMatrix` already exposes `rowPtr`, `colInd` and `val` that a `CsrView` could point at.

I'll split the current function into a helper that fetches the shared host arrays and one that does the conversion. `amgHostCopy` keeps its signature and becomes the two composed. Then I'll add a small `AmgFinest<T>` holder that keeps the `shared_ptr` to the host arrays alive. It copies only when `index().toInt() != 0`, and it exposes a `CsrView` over either the host arrays or its own copy. The member order matters: `host_` must be set before `copy_` and `view_`, because both read it. `take()` still gives callers an owning `Csr` when they need one. It copies in the zero-based case and moves the stored copy otherwise. Once `copy_` has been moved out, `view_` must not be used again. The class needs explicit instantiation next to the existing functions.

Other code has to change with this. `buildHierarchy` and the sparse kernels must accept `CsrView`, and `levels[0].A` is left empty. Because of that, `hierarchyReport` has to take the finest view and read the level-0 sizes and complexities from it. Tests should check three things. First, one-based and zero-based inputs give identical hierarchies and identical solve results. Second, the report's level-0 unknowns, nonzeros, operator complexity and grid complexity match the input matrix. Third, `take()` returns a correct matrix in both index bases.